Tests and controller code reach straight into the view controller's raw view outlets and shell fields, such as the URL toolbar text field and the device-connected flag. This couples everything to a flat bag of fields. Connectivity state and the URL bar's views should be owned and accessed through focused components. The gesture tests must keep passing once they use those components instead.

Right now the gesture test fixture marks the device online by setting `c().shell.isDeviceConnected` directly. The selection-menu test focuses and unfocuses the URL field through `c.views.URLToolBarTextField`. The controller is moving these pieces behind dedicated owners. Connectivity goes behind a network monitor with `setConnected`/`isConnected`, and the address bar and field go behind a URL bar component. The browser actions, reload and history paths now ask `networkMonitor().isConnected()`, so poking the old shell flag would no longer put the tests into the state they expect. The old fields are being dropped, so these tests have to change too.

In this file the work is mechanical. The fixture constructor calls `networkMonitor().setConnected(true)` before unhiding the three panes' browser views. The selection-menu test asserts that `urlBar().addressField()` exists, then makes it first responder and resigns it as before. I keep the expectations exactly as they are. While the field is editing, `lumorandeContextMenu` must be refused. After resigning, it must still be refused while the halo menu is visible. Those assertions show the new accessors return the same field the controller consults in `canPerformAction_withSender`.